While an install waits for another install into the same folder to release its lock, the waiting program only sleeps and redraws progress. A window cannot process events and stays unresponsive. The wait should let the caller keep its window answering, and let it cancel cleanly.

Today lockAndSurvey passes folder.lock a callback that reports zero progress at each look. After that callback, InstallFolder::lock always sleeps for LockPoll. The callback keeps the bar drawn, but a GUI caller gets no chance to run its event loop, so clicks and a cancel button go unanswered. I want the caller to own the pause itself, through a callable that takes the pause length and returns whether to keep waiting. lock then fails with ECANCELED when that callable returns false. Simply pumping events from the old void callback would still sleep afterwards and could never end the wait.

In PackageInstaller I keep the progress report. I then defer to Settings::lockWaitPause when it is set, or fall back to InstallFolder::sleepThrough, so a command-line run behaves as before. A false return becomes InstallResult::Stopped with nothing written. The stop signal should still yield EINTR. InstallUndo gets the same setter and a distinct message for ECANCELED. Tests should pin that a pause returning false stops the wait and the install, that an empty pause still sleeps, and that progress is still reported at each look.